The document reader hands whatever file it is given straight to libxml2. A huge file is read whole. A file with a DOCTYPE is accepted and its DTD is processed, and a few kilobytes of nested entities can expand to gigabytes. A document that libxml2 complains about can still be used if a tree comes back. The operator's messages also quote the file's text and name as they are, control characters included. Files over 1 MiB and files with any DOCTYPE should be rejected with a clear message (for a DOCTYPE, the line it is on), and nothing should be programmed. Any parse error should reject the file, and quoted text should have its control characters escaped.

Today `parseDoc` opens the file with `cfg::OpenRegularFile`, passes the descriptor to `xmlReadFd` with `cfg::ParseOptions()`, and closes it. If no tree comes back, the operator gets the generic `kParseFailed` message. Nothing limits how many bytes libxml2 reads. A DOCTYPE with an internal subset is parsed and its entities are declared. The current tests show this: one expects a document with an external entity to parse anyway with the entity left empty, and another covers nested entity expansion. Relying on parser options to keep entity expansion in check leaves the size of the work up to libxml2. I would rather no entity ever gets declared, so the work is bounded before parsing starts.

My plan is to read the file into memory myself through a shared helper, `cfg::ReadConfigFile`, with a cap of 1 MiB. I can't trust `fstat` alone because the file can change size while it is being read. So the buffer starts one byte larger than the stat size, grows as needed up to the limit plus one, and stops once it has more than the limit. That one extra byte is enough to know the file is too large. EINTR is retried, and other read errors are reported as the file not opening. A file that is too large gets its own message naming the file, and `parseDoc` returns 0 before any parsing. The bytes then go to `cfg::ParseConfigDocument`. It reports the line of any DOCTYPE it meets and stops there, so the DTD is never processed. I pass `true` as its last argument. As far as I can tell, that makes it return no tree when libxml2 reported any error, which matches the new header comment. That flag still needs a check against the helper. A DOCTYPE produces a message with the file name and line, and the function returns 0 without changing the records.

I thought about keeping `xmlReadFd` and only tightening the options, or scanning the raw bytes for "<!DOCTYPE". A byte scan would get comments, CDATA and encodings wrong. A parse that stops at the declaration gives an exact line number and uses the same parser that would otherwise read the file.

The other loader, `LoadXmlFile`, needs the same treatment. It uses the text reader, which parses ahead of the walk, so the DOCTYPE check has to be a separate parse with `false`, done before `xmlReaderForMemory` runs on the same bytes. The empty-file check there can then look at `bytes.empty()` instead of calling `fstat`. libxml2's own messages are routed through a sink that escapes control characters.

For escaping, every place that quotes the file's text in a message should go through `EscapeControls` after `cfg::Utf8ToLatin1`. That covers the unsupported-version text, the Byte Index values in `read_xml_string` and `read_xml_line`, and the Value Address in `read_xml_av`. A small `FileText` helper keeps this in one place. The document name is escaped too, and a null `docname` becomes an empty name rather than being dereferenced. With this change the `<unistd.h>` include is no longer needed in this file.

The tests should pin down several things. A DOCTYPE, whether it has an internal subset, an external SYSTEM id or nested entities, is rejected with the exact message from `DoctypeMessage(path, line)` and the correct line number, and the engine snapshot is unchanged. A file just over 1 MiB is rejected and one at the limit is read. A document where libxml2 reports a recoverable error is not used. Control characters in a quoted Index or Address come out escaped. The old tests that expected DOCTYPE files to parse have to be replaced.